The route preview page shows the line and its problems, but it says nothing about how the train can actually run between its stops. Check warns when a schedule is too fast and times prints each leg's fastest run and slack, yet an author looking at the page cannot see either. The page should show, for every leg between stops, the scheduled time, the fastest possible run, the slack, and the speed profile, and those figures should agree exactly with check and times. Preview should accept the same `--accel`, `--brake` and `--dwell` rates, and refuse a rate that is not a positive number.

Today the preview data carries the line, the plan and the diagnostics from the check, but no notion of running time. The judgement of a schedule lives in the timetable code that check and times already use: it takes the linted train description and the running rates and yields a schedule of legs, each with a start and end position, a scheduled time, an optional fastest time, a reason it was not judged, and a series of knots giving speed against distance. The page has no route to any of that, so an author has to run times separately and compare by eye.

I want the page to take its run from that same schedule computation, via `schedule_of` on the lint of the train text with the page's rates, and not from any recomputation in the page's script. A second implementation would drift from check's schedule-too-fast warning and from times' figures sooner or later, and the whole point is that the three agree. So the data gains a `run` member: the rates (with accel and brake null when unbounded, the dwell, and the rates in words), one entry per leg with from, to, sched, fastest, slack, share, notJudged and knots, and `speedsUnknownAt` naming the line of a faulty speed row.

The edge cases decide most of the shape. A leg whose fastest time is unknown gets null for fastest, slack and share rather than a made-up number; share is only given when fastest is positive, so there is no division by zero. A negative slack is carried as it is, because that is exactly the leg check warns about. A knot's speed is null where nothing bounds it, and metres and speeds are rounded to a tenth, which is finer than the page can draw. If a speed row does not read, every fastest run is unknown and the page should name that row's line rather than show partial figures. The dwell belongs on every leg except the last, whose scheduled time is an arrival.

On the command side, preview needs the same rate options as times. A rate of zero, a negative one or nan has to be refused with the usage exit status, the message naming the offending option, and nothing written to the output path. I also want the page's check to see the folder's timetable sheet and slowdown order the way check does, which means the diagnostic file letters need entries for those two document kinds.

The tests should pin the real figures for the carried LORVENA KQ3390 train: nine legs ending at the carried stops, scheduled times, and fastest times for unbounded rates and for 0.5 and 0.6 m/s², both being what an independent computation gives. Each leg's knots must begin at rest at its start and end at rest at its end, the rates must round-trip with null for unbounded, and the first leg's share must read as the rounded percentage.

A second test drives the command line with dwell 30 and checks that the first leg's fastest includes the dwell while the last does not, plus the refusals. A third takes three altered trains: one with an earlier arrival that gives negative slack and must also raise schedule-too-fast in the page's diagnostics, one with stations out of order whose leg is marked station-order and not warned, and one with an unreadable speed value that sets `speedsUnknownAt` to its line.